Today the CLI can only reach a volume's files through its own commands, one operation at a time. Users want to mount an image as an ordinary folder with `mount IMAGE MOUNTPOINT`, so that normal tools like cp, diff, mv and rm work on it. Writes should be possible where the volume allows them. `-o ro` should mount read-only, and other `-o` options should pass through to FUSE. `-f` should keep the command in the foreground instead of returning once the folder is mounted.

The command table in this file holds every subcommand with its name, operand counts, flags, usage line, help text and handler. It also owns kOptions, the option parser's table. A mount command needs an entry here pointing at CmdMount, which lives in the FUSE bridge, so this file has to include its header. It takes exactly two operands, the image and the mountpoint. It opens the volume and changes it, but a read-only volume should not be refused the way other writing commands refuse it. It should be served read-only instead, which is what the new kCmdServesReadOnly flag in the CLI header expresses. The dispatcher that reads these flags still needs a look to confirm it honours the new one.

The help text should tell users what matters. Files can be created, written at any offset, resized, renamed and removed. Times and the read-only mark are kept. Names the volume cannot hold are refused. The image is locked against other writers. Data reach the disk on fsync, on closing a written file and at unmount. FAT32 volumes and read-only images are always read-only. Without -f the command returns once the folder is mounted.

For options, `-o` takes a value and is appended to mountOptions, since it can be repeated and its comma lists are passed on as given. `-f` sets foreground. Neither has a long form here. A test should mount a real image, run cp, diff, mv and rm through the kernel, unmount, and check the volume. It should skip where /dev/fuse or fusermount3 is unusable.